When the converter meets a malformed line, it prints only "Error parsing line" and writes no records. It does not say which line failed or what is wrong with it, so finding the fault in a large file is guesswork. There is also no way to validate an input without running a full conversion.

I want a rejected file to report the line number and the parser's reason. I also want an `ondravane-converter check INPUT` mode that applies the same reading rules and stops at the same line. It should list problems and warn about tokens whose marker stripping runs two pieces of text together.

Today `Activation::from_file` opens the file, pulls lines from a `LineSource`, strips the terminator with a local `without_terminator` and parses each line. On a bad line it prints "Error parsing line", leaves the progress bar unfinished and returns an empty list. The parser already knows where and why it stopped through `rejection()`. But the function returns only the list and never counts lines, so that knowledge is lost. The reader tests can only compare the printed text and a boolean `rejected` flag per file case.

I keep `from_file` with its current signature as a thin wrapper so existing callers are untouched. The real work moves into `read_activation_file(path, rejected)`, which counts lines from 1 and takes an optional `RejectedLine` out-parameter. On failure it fills that parameter with the line number and `parser.rejection()` before returning the same empty list. I could change the return type to carry an error, or throw, but every caller would then need adjusting. The out-parameter lets the command-line layer pick up the number and reason (probably for the new exit status 3) without disturbing anyone else.

The checker has to judge lines by exactly the same rules, or it would disagree with the converter about where reading stops. So `without_terminator` and the marker removal should leave the reader's anonymous namespace and move into shared code; the reader already needs to include `converter/reader.h` and `converter/token_markers.h`. The checker itself probably uses the parser's `survey` to see each line's shape without building records. The parser tests are gaining checks that survey and full parse agree on verdicts and rejection columns.

Line numbering has edge cases worth pinning down. A CR-only file has no LF, so it is a single line and the rejection falls on line 1. A trailing empty line after two good lines is rejected at line 3. A whitespace-only second line is rejected at 2. In "MalformedSecondOfThree" the bad line is 2 of 3, and the check must still count the good line after it. For every rejected case in this table, `check_file(path, 10)` should report `reading_stops` at that same line, exactly one problem, and one fewer sentence than lines. For accepted files it should report no stop, no problems and as many sentences as records read.

For the warning, I add `markers_join_pieces`. It asks whether removing "##" and then "Ġ" brings text from both sides of a mark together. "a##b", "New" followed by "Ġ" and "York", and "#Ġ#" (whose second pass produces "##") all join. Marks only at the ends, as in "##ing", "Ġthe", "###", "####", two space marks, or "##a" followed by "Ġ", do not. The escaped "\u0120x" case checks that the function sees the decoded token. That is why the test parses a one-feature line with `Activation::from_line` instead of passing the raw text.

The tests should fix several things. The printed message stays exactly "Error parsing line\n" when a file is rejected and empty otherwise. The optional is set if and only if a line was rejected, and its `number` equals the expected line. The check report agrees with the reader on the stopping line, the problem count and the sentence count. Each cleaning case also gets its expected join verdict, next to the existing expectation for the cleaned text.